Loading grid definitions for a template is slower than it needs to be. Every template gets the full frameset tag scan, which costs about as much as reading the file, even though most templates are not framesets. Its text is also copied into a combined buffer even when it has no frame files to append. I want ordinary, non-frameset templates to skip that work and load faster. Frameset detection must stay exactly as it is, and so must the grid definitions reported.

Right now FilesToScan always calls HtmlFrameHelper::IsFrameset on the template text. GetGridDefinitions then copies templateText into a local CString and appends each frame file's text before scanning the markup. For a plain template that means one full tag scan that can only say "no", plus a needless copy of the whole text.

I'll put a cheap check in front of IsFrameset: if the text holds no case-insensitive occurrence of "frameset" anywhere, it cannot hold a frameset tag, and the full scan is skipped. The check must never give a false negative, but false positives are fine because IsFrameset still decides. I'll walk the 'f' and 'F' hits with two find cursors and take the smaller one each round, which works because npos compares greater than any real position. At each hit I compare the remaining seven characters with OR 0x20, which folds ASCII upper case to lower. No other byte folds onto those lowercase letters, and high or signed bytes stay away from ASCII. The length guard, text.size() - pos < name.size(), handles a lone 'f' near the end. I'm keeping this out of HtmlFrameHelper because other callers probably depend on its exact behaviour, and that still needs a look.

For the copy, I'll build the combined text only when files.size() > 1 and otherwise bind a const reference to templateText. Both are locals, so the reference stays valid through the markup loop.

Tests should cover "FRAMESET", mixed case such as "FrameSet", a tag right at the end of the text, a text ending in "frames", and text with many f's and no frameset. A page that mentions "frameset" only in plain text must still rely on IsFrameset to return false. Grid definitions for single-file templates and for framesets should come out identical to before.